The report PDF has two problems. The SHA-256 of the record data in every page footer is recomputed for each page, so a long report with many chart pages hashes the same record again and again. The file also has a local helper for operator-facing text named `tr`. That name is easy to confuse with Qt's own translation function, and translation tooling or class scope may pick it up instead of our helper. Every report string, the PDF title metadata included, should go through the program's own language lookup. The printed output should not change.

The report code wraps all operator-facing text in a file-local free function `tr(const char*)`, which just forwards to `translated()`. It uses this in the header table, verdict lines, maxima tables, the footer, chart captions, and in `ReportWriter::render`, where it builds the PDF title. Separately, `Document::footer` builds its last line from `QString::fromLatin1(in.digest())`. The footer is drawn once per page, and `pageCount` is `1 + (charts.size() + 1) / 2`, so the digest is computed as many times as there are pages.

The name `tr` is the main trouble. Inside a class that carries Qt's translation machinery, an unqualified `tr(...)` probably resolves to the class's own static `tr` and never reaches the free function. That would send the text through Qt's translator context rather than `translated()`. `ReportWriter::render` is a member, so the title it sets with `setTitle` is the likeliest place for this, and I need to check whether `ReportWriter` declares translation functions. Even if it does not, lupdate-style tooling scans for `tr(` calls and would try to extract these strings into a context that does not exist. Readers will also assume Qt semantics. A distinct name ends all of this: I'll call it `shown`, with a one-line comment saying it gives an operator text in the program's language. Then every call site says plainly which lookup it uses.

I could qualify the calls as `::tr(...)` instead, but that is fragile. One forgotten qualifier silently falls back to the class member, and the tooling confusion remains. I could also drop the helper and call `translated()` directly, but then every site gets longer. A short, unambiguous name keeps the call sites as readable as they are now. The rename is mechanical. Every `tr(` call in the file changes, including `verdictText`, `phaseTitle`, `Document::title`, the no-curves warning, and the chart caption `tr(name)`, which takes a `const char*` from the tabs list. I must not miss the one in `ReportWriter::render`, since that is the site most likely to bind to the wrong function.

For the digest, I add a `QString digest` member to `Document` and fill it at the top of `run()`, before `entity.reset(in.toEntity())` and before any page is painted. `footer` then reads the member. The hash stays the same because `in` is the same input and the same Latin-1 conversion applies. Computing it before `toEntity()` also means anything that entity construction or chart work touches cannot affect the printed hash. That matches the intent that the footer reflects the input record. I should confirm that `in.digest()` has no side effects that other code relies on being repeated. It probably does not.

Edge cases: with no curves, the page count is 1 and the footer is drawn once, so nothing changes there. An empty `recordId` still prints the "未入库" placeholder. The digest must be filled before `painter.begin`, or a failure path could draw a footer with an empty hash. Filling it first in `run()` covers that. Other files that use a similar `tr` helper may deserve the same treatment, but that is worth a look rather than an assumption.

A test should render a report with several chart pages and check two things: every footer carries the same SHA-256 string, and it equals the record's digest. It should also check that the PDF title metadata and body headings come out in the program's selected language, for both the test and calibration job types, so a title routed through the wrong translator would be caught.